When a layer of lambda 0 sits between the wall and a surface, the face of that layer that only the surface meets should end up at 0 °C. That should hold whether the surface is a simple one, BC_NOSKY, BC_SKY or free cavity air, and no heat should flow through the blocked layer. Today the surface kinds probably do not all agree. The wall's balance can also come out wrong, with the flow into the wall not matching the flow out.

The determined-temperature check in RequireDeterminedTemperatures counts a zone face of positive area as radiating whenever its solid and cavity colours differ and the solid's epsilon is above 0. The zone couplings take emissivity straight from kernels::FaceEmissivity. Neither asks whether the solid conducts at all. So a face on a plaster of lambda 0 can still be coupled to a radiation node. Its temperature then counts as fixed through radiation, or it trades heat the cycles cannot carry, which probably depends on whether the surface is BC_SKY, BC_NOSKY or free air. I want one rule, a face radiates only where its solid conducts, used in both places. FaceRadiationEmissivity serves the cycles, and the check adds conducts() around the same FaceEmissivity test. I prefer this to special-casing each boundary type, because the fault lies in the face and not in the surface kind.

In DeterminedWalls I add a variant of the example wall whose plaster has lambda 0 and whose exterior is at 10 °C. I run it once for each interior surface kind. The expected result is the plaster cell at 0 and cells 2 to 10 at 10. The test loop should also check that the sum of every colour's flowIn matches the sum of flowOut. That catches a blocked face that still leaks heat through radiation.